The folder work behind the category and trash commands is spread across the form code. Creating, renaming and deleting categories lives in the category command handlers. Moving aircraft into and out of the trash lives in the trash dialog's OK handler. Reading the trash contents lives in the code that fills the restore dialog. Each place builds its own paths, and the trash path is spelled out in more than one spot. I want that folder and file work gathered behind one interface, separate from the dialogs and messages, so it can be reasoned about and tested without the UI. Behaviour for the user must stay the same.

Today `offerTrashedPlanes` builds the trash path itself from `state().FsPath` plus "SKVTRASH". It lists the subfolders and sizes `s.TrashTable` at five rows per folder plus one, growing it when a folder holds more. For each folder it calls `GetPlaneName` and pads each title to 50 characters. It also adds a line to `TrashLst` in the same loop, with " (L)" appended when the folder holds more than one aircraft. That loop mixes filesystem reading with list filling. The same trash path is also hard-coded in `TrashFrm::OKButton_Click`, which has its own `moveInto` helper.

I'm moving the reading into the shared folder-commands unit as `readTrash`, which returns a listing with the folder count, the row count and the table. The dialog side then only checks for an empty trash and fills the list. The folder count drives the "trash is empty" message, so an existing trash folder with no subfolders still aborts as before. The per-row "more than one aircraft" fact has to travel with the row now. I'll have the reader set `Linked` on each `PlaneRec` when the folder holds more than one aircraft, and the dialog will read `row.Linked`. I should check that `PlaneRec` has a `Linked` field and that nothing else gives it a different meaning. The path comes from `TrashFolder()` so there is one spelling of it. I'll move the title width and rows-per-folder constants along with the reading and drop the local `trashFolder` and the `flightsim/Readers.h` include here.

I keep the row count separate from the table size on purpose. The table is over-allocated, so the dialog must loop only to `listing.rows`, not to `TrashTable.size()`, or blank rows would appear. Moving the table into `s.TrashTable` avoids a copy, and only the listing's row count is used after that. In the OK handler, the restore path takes rows from `TrashTable`, so the row indices passed to `addLine` must still be positions in that table.

A test should pin these down. An absent trash folder and an empty one both yield zero folders. A folder with one aircraft gives one row that is not linked. A folder with more than six aircraft grows the table, and every row is marked linked with the folder's path. Row count must equal the number of titles read, less one per folder.